The X11 test fixtures for windows and keys each copy the same suite-level code that starts a private X server, stores it in a static pointer and skips when no display is available. The Qt UI fixtures likewise copy application setup. I want that lifecycle written once and shared, so the suites cannot drift apart.

Today X11Windows derives from ::testing::Test. It starts a test::TPrivateXServer in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static Server pointer that is defined out of class. SetUp skips the test when Server->Name is empty. X11Keys carries a near-identical copy. I am moving that lifecycle into a base class, TPrivateServerTest, next to TPrivateXServer. The base holds the pointer as a static inline member, so no out-of-class definition is needed, and it offers HaveServer() in place of the raw name check. The server header then has to include gtest. A base class is cleaner than a free helper because gtest looks up SetUpTestSuite and TearDownTestSuite by name on the fixture, and a derived fixture inherits them.

Each suite still gets its own server. Static members are shared across all derived fixtures, but gtest runs the setup and teardown of one suite before it starts the next, so the pointer is reset to nullptr between suites. SetUp keeps skipping before it opens any TX11Display, because a failed server still has an empty name. The Qt fixtures are getting the same treatment through a shared app-suite base. No new tests are needed: both X11 suites must still run, or skip cleanly when there is no display.